Series colours and default captions are hard to predict. Colours cycle per owning form. So if a form shows two series, the first is deleted and a new one is made, the new series gets exactly the colour of the one still on screen. Default captions such as GvLineSeries1 are fixed only the first time someone reads them, so reading the second series' caption first gives it number 1. Colours should instead follow one cycle for the whole program, so a new series never repeats the colour of the one made just before it. Each series should get its caption when it is made, named after the class it is made as.

Today a new series picks its entry in the six-entry colour table from a count taken within its owner. That is why the current test expects the first series on any fresh form to be red (0xFFFF0000) and says "another form starts its own cycle". A count per owner goes wrong once series are deleted. With two series on a form, deleting the first drops the count back, and the next series lands on the entry the surviving second series already uses. The user sees two identically coloured lines. A program-wide counter, running from 0 to 5 and round again, avoids that: each new series takes the entry after the last one handed out, whatever was deleted since. I want to declare it next to GvSeriesColors as GvNextSeriesColorEntry.

Captions have a related order problem. Caption() is currently a const method that fills a mutable FCaption the first time it is called, guarded by FCaptionSet. The number it picks is the first free one in the owner at the moment of that call, not at creation. So if B is read before A, B becomes GvLineSeries1. I want the caption settled at construction, which lets Caption() become a plain inline getter over a non-mutable FCaption.

The obvious place to do that, the TGvSeries constructor, does not work. While the base is being constructed, the object's class is still the base, so the class name would be wrong for every subclass. Instead, each series constructor ends with a protected NumberCaption() call. The most derived constructor runs last, so its call decides the caption. TGvLineSeries and TGvPointSeries get the call. Every other class registered under TGvClassRegistry<TGvSeries> still needs a look, because each needs the same line or it will be numbered under its parent's name. A point series briefly gets a line-series caption from its parent's constructor before its own call replaces it. NumberCaption has to look only at the other components of the owner, not at the series being numbered, so that temporary name never blocks a number.

The numbering must skip names already taken by any other component of the owner, not just other series. A double vector renamed GvLineSeries3 should push the next line series to GvLineSeries4. Each class counts only its own name, so the first point series on a form with two line series is still GvPointSeries1.

Because the counter is global, tests can no longer assume the first series they make is red. Other tests will already have advanced it. The colour test should read the entry of the first series it makes and check the following six relative to that: line colour, symbol and symbol fill from GvSeriesColors(First + I). It should check that the seventh matches the first again, and check the table itself separately (entry 0 red, entry 5 Nabla). For deletion, it makes A and B on another form, deletes A, makes C, and asserts C's colour differs from B's and is the entry after B's. The existing default-visibility checks stay as they are.

A separate caption test reads B before A and still expects 2 and 1, covers the name skipped because another component holds it, and loops over every registered series class, making two of each and reading the second first. That loop is what catches a class whose constructor forgets NumberCaption.